The control panel has no way to cap the size of a converted picture. Users who send pictures by mail or upload them somewhere with a file-size limit have to lower the quality by hand and try again until the result fits. I want a "Höchstens Kb" field on the panel where the user enters a maximum size in kilobytes. 0 means no limit, and the quality setting stays the upper bound. The value should take effect like the resolution does, be remembered between runs, and have a tooltip and an accessible name like the other controls.

Today the panel binds its line edits (size, quality) and its spin edits in BindControls and wires them up in ConnectHandlers. It fills them from the current params in InitControls. A change to a setting ends up in m_mainWindow->Params() and is sent out with PublishParams. The conversion side and the settings code are getting a MaxKb value in ConversionParams. The conversion appends a limit line to the info text when MaxKb is above 0, and the settings store reads and writes "MaxKb". What is missing is the control in this panel that lets the user set it. The dialog resource gets a line edit with id 1065 for it. I name that id kMaxKb, right after kMirror in the Control enum.

I'll handle it the way I handle the resolution, not the way I handle size and quality. Size and quality change the preview, but a size limit only matters on the full run. So OnMaxKbChange resets m_countdown to kTicksBeforeFullRun, writes the value into Params().MaxKb, and publishes. The full run after the pause then picks it up, and in a folder run the next file takes it. It returns early when m_mainWindow is null, as the other handlers do. I connect it to textChanged rather than editingFinished. The comment in ConnectHandlers says InitControls and OnReset rely on program-set texts counting as changes, and I want that same behaviour here.

For input, a QIntValidator from 0 to 2000000, parented to the field, keeps out signs and letters. That is the same range plenmar-convert's --max-kb accepts, so the GUI and the command-line tool agree. A validator still lets the field be empty mid-edit, so I parse the text with WholeNumber and clamp it with std::max(..., 0). An empty or odd text then counts as no limit instead of a negative value. The settings loader also clamps to at least 0, so a hand-edited ini can't bring in a negative value either.

InitControls has two branches. When params exist, the field shows params.MaxKb. In the fallback branch, where the colour fields go to "0" and black-and-white is cleared, the field goes to "0" as well. Because textChanged fires on those setText calls, MaxKb is read back into Params in both cases, the same way the comment in InitControls describes for the other fields. I haven't looked at whether OnReset should clear the limit. Since it is a user choice and not a colour adjustment, I leave it alone for now.

ToolTipText only returns a string for ids it lists, and 1065 falls outside every existing range, so I add an explicit id == kMaxKb. That also means the string table needs an entry for 1065, which I still need to check. SetAccessibleNames gets the pair kMaxKb, "Höchstens Kb". The header gets m_maxKbField and the OnMaxKbChange declaration, with a note that 0 means no limit.

A test should confirm several things. Typing a number into the field sets Params().MaxKb and publishes it. Clearing the field gives 0. The validator rejects "-5" and letters. InitControls shows the stored MaxKb, or "0" in the fallback branch. After a change the countdown is back at kTicksBeforeFullRun. ToolTipText(kMaxKb, ...) returns a non-empty string.